When a full file check is run, the status always ends with the plain "check finished" message. A disk failure escapes as an error, and files that could not be handled are never reported. The total progress line also stays idle while the files are hashed. The check should report disk problems and unfinished files, and show progress as it goes.

Right now Button_CheckAllFilesClick calls CheckingAllFiles and then always sets kFullCheckFinished. A platform::FileError raised during the check leaves the handler uncaught, and anything collected in failed_ goes unreported. When check_level_ is not light, the heavy branch calls hash_files(CheckAll) with no update to the total line, so the user sees nothing moving during what is probably the longest step. I'll catch FileError around the check and rethrow it unless is_disk_problem() is true. For a disk problem I'll call report_disk_problem and return, which matches how the update path ends with WorkflowEnd::DiskProblem. After a normal finish, the status shows "finished" only when failed_ is empty. Otherwise it calls report_failed_files, the same choice UpdateRequiredFiles makes.

For progress I'll set hash_pass_count_ and hash_pass_done_ before hashing and show the prefix with "0%". I'll reset the count to zero afterward. Whatever advances hash_pass_done_ still needs a look. If hash_files throws, hash_pass_count_ stays non-zero, so that path also needs a look. Tests should cover three cases: a disk FileError gives the disk message, a FileError that is not a disk problem still propagates, and a non-empty failed_ gives the count message instead of "finished".